Setup's command line lets through values that can never work. "/DIR=", "/GROUP=" or "/LOG=" with nothing after the sign are accepted as an empty value and only fail later, somewhere else, with a less direct message. They should be reported as missing values, exactly like a bare "/DIR". The group-name check refuses only an empty name and the nine reserved characters. It still accepts control characters, Windows device names such as NUL or LPT9.txt, names ending in a dot or blank, and names too long for the shortcut file. When it refuses a name, it should say why.

Today the parser treats "/DIR=" as a switch with a value that happens to be empty. The parse tests even record that on purpose: the case is labelled as given, to be refused by its check, and expects WithDir(""). That leaves three separate places to catch the empty string: the destination check, the group check and the log opening. Each words its refusal differently. An empty value after "=" is really the same mistake as leaving off "=" altogether, and SwitchFault::MissingValue already exists for that. So I want the parser to raise MissingValue for an empty value of /DIR, /GROUP or /LOG, with the argument as typed kept as the faulty one.

The fault text then comes out the same as for a bare switch: "/DIR needs a value: /DIR=\"...\"". I also want the parse tests to show that the switch name is matched in any case while Faulty stays as typed. "/log=" after "/silent" should still leave the silent mode set, carry MissingValue, and record "/log=" verbatim. I also keep "/GROUP=a=b" working, since only a wholly empty value counts as missing.

GroupNameUsable decides whether the group can name the shortcut file, which is the name plus ".LNK". Its character list misses several names that Windows will not create or will silently alter. Control characters are one kind, the reserved device names are another, and trailing dots or blanks get dropped by Windows. Rather than extend that list by hand, I'd apply the file-name rule the builder already uses for the product's files, FileNameProblem in system/files_pure.h. Then the command line and the builder agree on what a file name is. On top of that rule I'd add the length bound: with ".LNK" appended, 251 characters bring the shortcut's name to 255, the LongestFileName limit. The function gains an optional why-out parameter, defaulting to null so existing callers compile unchanged. It gives the reason in plain words without a full stop, so the caller's message can append it after a colon, as in "cannot name a shortcut: the name is that of a Windows device".

The edge cases I want tests to pin down are mostly on the boundaries. Device names must match only the exact reserved stem. CON, lower-case nul, COM1 and LPT9.txt, where an extension doesn't rescue the name, are all refused. CONSOLE and COM10 pass. A tab is reported as a control character. "Games." and "Games " get the trailing dot-or-space reason. Exactly 251 characters passes, and 252 fails with a message that names the actual count and the limit: "the name has 252 characters; at most 251 fit", and likewise for 300. Every reserved character keeps its own reason quoting that character, and the empty name says so plainly.

For the fault text table I add the "/DIR=" row, so the empty-value path is shown to produce the same wording as "/LOG". The good-names loop now mixes literals and a 251-character string, so it iterates over std::string rather than const char*. The bad cases become a table of name and expected reason, checked with EXPECT_FALSE and EXPECT_EQ on the why string under SCOPED_TRACE.

Beyond this file, the header comment on MissingValue and on GroupNameUsable has to describe the new behaviour. The end-to-end command-line tests gain a NUL group and an empty quoted /DIR. Whoever builds the "cannot name a shortcut" message probably needs to append the reason, and I still need to check that call site.